Two display problems in the title view. First, the hover info label over the black chart area looks wrong: it takes over the whole tool-tip palette instead of only the tool-tip background and text colours, so it does not read clearly as a tool-tip box. Second, the play-log grid shows the internal TitLogID key as a visible column on first load. The label should show tool-tip colours on its own background, and the key column should be hidden by default.

In the constructor, lblTitelInfo_ is a child of picAbspiele_, whose area is black. The label gets QToolTip::palette() wholesale, with autoFillBackground on. The tool-tip palette puts its colours in the ToolTipBase and ToolTipText roles, but a plain QLabel paints its fill with Window and its text with WindowText. So what the label draws probably comes from roles the tool-tip palette never meant for it. I'll start from the label's own palette and copy only ToolTipBase into Window and ToolTipText into WindowText. That way the label keeps its other roles and still looks like a tool-tip. A check should confirm that the label's Window and WindowText colours equal the tool-tip base and text colours.

In BindeGitter, the first pass (erstesMal) sets the recordset keyed on "TitLogID" and then calls dg_.init, which probably restores a stored layout. The key then shows up as an ordinary column. Before init, I'll take m->Spalten(), set visible false on the entry whose dataField is TitLogID, and write it back with SetzeSpalten. That makes hidden the default. Whether a stored layout saved earlier with the column visible still wins after init is something I need to check. Later calls reuse the saved spalten unchanged. A test should assert that the column is hidden after the first bind.